The viewer can only export every entry of the loaded file as PNGs. When someone wants just a few pictures, they must export everything and then delete the rest. The viewer should offer a "선택 내보내기…" that writes only the chosen entries to the chosen folder. It should use the same overwrite question and progress dialog as a full export.

Today ExportAllFlow::exportAll(folder) builds a plan for the loaded file and asks before overwriting existing PNGs. It then opens a QProgressDialog whose maximum is file.rowCount(), because it always exports every row. chooseAndExport() asks for a folder and calls exportAll. I want an optional std::vector<int> of rows on both entry points, defaulting to empty, which keeps the current meaning of "all". Reusing the whole flow is better than writing a second one. Folder choice, the save-folder update, the overwrite question and cancellation then stay shared.

The rows go onto plan.files.front().rows. The progress maximum has to come from rowsToExport(...).size() rather than rowCount(). Otherwise a partial export would stop the bar part way. I still need to check that existingOutputs respects the row subset, so the overwrite count only includes files that will really be replaced. The header needs <vector>. Tests should cover three things: a selection exports only those KKK.png files, the progress maximum equals the selection size, and an empty selection still exports everything.